When I edit a ladder program, a box instruction like CTR or SET shows its parameters as bare cells. Nothing tells me what a parameter means or which values it accepts. To find out, I have to look it up or type a value and wait for it to be refused. Hovering the mouse over a box parameter should show a tooltip with the parameter's name and the range of values it accepts. Anywhere else, including contacts, the box's own name cell and the margins, no tooltip should appear.

The ladder view has no handling for tooltips today. It converts viewport points to logical coordinates with deviceToLogical and finds cells with HitTestCell. The editor side, presumably in editor/FunctionParameters.h, can probably already describe a parameter from the row, the cell's code and the column; I plan to call ParameterHint from there and still need to check its exact behaviour. The gap is in the view, which has to connect a hover position to that description and display it. I'll add a public toolTipAt(QPoint) that returns the hint as a QString, or an empty string, so tests can check it directly without relying on tooltip timing. I'll also override viewportEvent to handle QEvent::ToolTip.

The main edge case is that HitTestCell snaps to the nearest cell. A point beside the grid, left of Grid::LeftRail or at or past Grid::RightRail, or outside the rows between Grid::Top and Grid::Bottom(n), would otherwise pick up a hint from a nearby cell. So I'll reject those points before the hit test and also treat a negative row as no cell. Whether a given cell is a parameter, rather than a contact or the box's name, I'll leave to ParameterHint, which I expect returns an empty string for those cells. In viewportEvent, an empty tip has to hide any tooltip still showing and ignore the event. A non-empty tip is shown with QToolTip::showText at the global position. In both cases I return true so the base class doesn't show a tooltip of its own.

The test should cover a CTR counter-number cell and a SET address cell, checking the exact name-and-range text. It should also check that the box-name cell, the cell below a parameter, a contact, and a point right of the right rail all return an empty string. Finally, it should send a real QHelpEvent to the viewport and confirm the text QToolTip then shows.